The code is not laid out the way the project's formatter lays it out. The parameter list in fillCensus is one example: its lines are broken in a different place than the formatter breaks them. The files should match what the formatter produces, with no change in behaviour. This keeps format checks quiet and keeps real changes easy to read in review.

fillCensus inserts rows into tbVizivedurRequests. It builds each row's parameters from the request number, the patient's hospital number, the id number, the item, the description, the room and the transaction date. The first line of that brace-enclosed list packs the request number and the hospital number together, and it breaks somewhere the formatter would not. Nothing about how the rows behave is wrong. The only problem is that the layout differs from the formatter's output, so the next run of the formatter would make this same edit anyway.

So I reflow the list the way the formatter wants. The request number stays alone on the first line, the hospital number and id number go together on the next line, and the item code goes on its own line. The values, their order and the room comment do not change. The same formatting pass touches other places in other files, so I keep this edit layout-only, and the existing census tests should pass without any change. I do not hand-tune the line breaks, because the formatter would undo anything I chose myself.